The announced version record now carries a SHA-256 checksum of the setup file alongside its version and URL. Tests that announce a version cannot set that checksum today. They need to be able to seed it, with a sensible value when a test does not care. The default download address should use https.

Right now the AnnouncedVersion test helper clears public.version_info and inserts only version and url, formatting them into the SQL with arg. The main form's version reading is gaining an optional sha256 output, so the table probably has a sha256 column that the updater will check. Tests have to put a value there, or the record they seed won't match what the new code expects. I'm adding a third constructor parameter and inserting it next to the other two. Its default in the header is 64 zeros, which has the shape of a hex digest, and the default URL there changes to https.

Passing all three values to a single multi-argument arg keeps the placeholders from being substituted twice. The destructor still deletes the row, so nothing has to change there. Tests that rely on the checksum should pass a real digest, for example one that matches or does not match the body served by the test HTTP server.